When a number question gets an absurdly long answer, such as thousands of digits with no end or a whole file piped in by mistake, the program keeps every character it reads. It then echoes the entire answer back in the "is not a number" error, which buries the message. A number answer that long should simply be refused, and the error should name only a readable start of the answer, marked as cut off. Memory use should stay bounded however much standard input holds.

Today rest_of_input_line and the word loop in ask_for_number_word append every character to a std::string until a newline, white space or EOF. Nothing limits how long that string can grow. refuse_number_answer then passes the whole answer into the error text through strprintf. A 5000-digit answer is therefore held in full and printed in full. No number a user means to type is anywhere near that long, so I can cap what is kept.

I'll keep at most one character past a fixed limit. Characters are appended only while the string is no longer than the limit, so reading still runs to the newline or the word's end and consumes the rest of the input as before. The extra character lets a cheap length check tell an answer that is exactly at the limit from one that overflowed. An overflowed answer must be refused even if its kept start happens to parse. So the word, line and integer paths each test for length explicitly, next to the whole_number and sscanf checks. In the word path this check has to come before *value is used. I'd rather not raise a separate "too long" error, because the answer really is not a number and the existing message says exactly that. For the message I'll show the first 100 characters followed by "...", and the full answer when it is no longer than that.

rest_of_input_line probably feeds answer_line for non-number questions as well. That needs a look, because text answers would also be capped there. Trimming happens after the cap, so a number followed by a long run of trailing spaces still trims down to an acceptable answer. While I'm in ask_for_integer_line I'll also change the strtol end check. It should compare end against the string's real end instead of testing for '\0'. Otherwise a NUL byte read from input makes strtol stop early, and the answer before it is wrongly accepted.

The test should give G_2 an answer of "0." followed by 5000 ones and an "x". That overflows the cap and would fail parsing anyway. The test should expect the error to quote "0." and 98 ones, then "...", which is exactly 100 characters plus the marker.